The data layer no longer works against a single process-wide "current account". Lease, SaleStore and the list windows now expect the caller to say which account and database connection to use, and the tests and counter actions have been moved over already. The timing tool that measures counter actions and list windows still relies on the old global account, so it falls out of step with that API. It should work in one explicit account on the main connection that main() opens, so that every timed action and window opens against the same database the baseline queries use.

The tool picks sample member numbers, free copy codes and rented-out codes with Db::exec and no connection argument. It times Lease::lookupMember, findCopyForRent, findCopyForReturn and SaleStore::findSaleableCopy against hand-written "floor" queries. It builds five-disc rentals and returns through makeItem, completeRental and completeReturn, times a three-line sale, and creates each list window with a bare new Window. After large.open() it sets the operator on AccountContext::current(). All of that leans on the process-wide account. The other callers, CounterActions, tst_CashUp and tst_Settlement, now pass account.db() into every Lease and SaleStore call and take the operator from an account they hold. This tool has to follow them.

I hold one AccountContext in the file's anonymous namespace and use it for the whole run. The tool measures only one account, and main() opens it. A file-scope object keeps the many lambdas inside counterActions and listWindow short. The other choice is to thread an account parameter through pickSamples, counterActions and listWindow, which is cleaner on paper. It would also change every signature in a program that has a single account and a single main(), so I don't take it. The comment on the object should say which connection it stands for, MainConn opened by main(), so a reader sees the link to large.open(). I include data/AccountContext.h directly instead of relying on it arriving through another header.

A global object is constructed before main() runs, and so before the QApplication and before large.open(). That only works if constructing an AccountContext does not touch the database. Since the default-constructed object is meant to stand for MainConn, it probably holds just a connection name and resolves the database in db(). I still need to confirm that in the class. Every call to g_account.db() happens after large.open(), inside counterActions, pickSamples or listWindow, so the connection exists by then. The operator must also be set on this object, not on the global one. completeSale still gets a literal operator id of 1, and the Completion built here sets operatorId to 1 directly. Neither depends on the account's operator.

The rest of the changes are mechanical. The three sample queries in pickSamples pass the connection to Db::exec. Every Lease and SaleStore call in the timed bodies and in the prepare steps takes g_account.db() first, including makeItem and the findCopy calls inside prepareRental, prepareReturn, copyIds and the sale setup. The list windows are built as new Window(g_account). That relies on every window type used here accepting an account in its constructor, which I need to check. The floor queries run through their own runner and stay as they are, which is what the comparison needs.

I am careful not to change what gets measured. The samples, repetition counts, the five-disc and three-line shapes, and the order of rent, return and sale stay the same. Only where the connection comes from changes, so the tables remain comparable with earlier runs. The extra db() call in each timed body is cheap next to a query. I should still make sure it does no lookup heavy enough to skew the small-shop numbers.

To check the result, the tool should build against the new signatures, run through both shop sizes without hitting "rental refused" or "return refused", and print the same rows as before. The return step reads the copies the rental step just rented. That path therefore shows that the timed actions and the sampling queries really share one database.